When initials such as "U.S." or "U.S.A." sit before a capitalised word, the text is always taken as mid-sentence. A following word like "The" or "Then" clearly starts a new sentence, so sentence splitting and lookup keep the period wrongly. Initials should end the sentence when the next word is a typical sentence opener, and stay attached before a name.

In EndsSentence, when the next character class is kUpper and IsInitials(w) holds, the function returns false unconditionally. That rule suits "H.J. Lu", but "U.S.A. The" is not split either. The lookup pass has the same blind spot: InitialsBeforeName only checks for one blank followed by an uppercase byte, so "U.S. Then" keeps its last period as if a name followed. I want both places to decide with the same list of sentence-opening words, so I am putting that list in a shared lexicon helper, sentence_openers::OpensSentence. Hard-coding a few words in each file would let the two drift apart.

In EndsSentence I pass next with a bound of 16. In InitialsBeforeName I pass text + p + 2 with the remaining length end - p - 2. The helper must match whole words only, so "Thence" does not count as "Then", and it must stay within the given length. The tests should show "U.S. Government" staying joined, "U.S.A. The" and "U.S. Then" splitting, and in the lookup pass "U.S. Then" giving 3 while "U.S. Thence" gives 4.